Bullets in translated HTML pages come out wrong. A UTF-8 "•" that the engine's single-byte text cannot hold turns into an underscore. "&bull;" and other entities that are kept as written lose the page's blanks around them. Pages should keep such text exactly where it stood, with the spacing the page had.

Today, when HandleEntity finds an unknown name ending in ";", it makes an item of "&name;" and feeds a blank to the text driver. The reader's tests expect " {&foo;}", so the blank comes out in front of the item. A UTF-8 character with no single-byte form is read as "_". The blank the page wrote before or after a bullet therefore does not survive: the writer glues to the item, or the word after it. The fix, in the reader and the HTML writer, should keep the text as written, carry the page's blank before it, and let the next word take its own blank.

I want a whole-page test on top of the unit tests. The page bullets_de.html, which probably still needs to be added to the test pages, should cover four cases. The first is a raw "•" and a "&bull;" at the start of a paragraph. The second is a bullet between words. The third is "&copy;" with blanks on both sides. The fourth is "&nbsp;" followed directly by a word with no extra blank. The expected substrings check that the translated Cyrillic follows with exactly the page's spacing.